FindWrapperClass hands a null class name straight to the runtime's class lookup, which does not accept one, and then formats that null into its error message. A null name should instead be reported as an ordinary "could not find class" failure, returning null.

Right now FindWrapperClass calls mono_class_from_name_ptr with g_image, kWrapperNamespace and whatever name it is given. The runtime's lookup does not take a null name, so a null from a caller goes straight into the runtime. If a null does come back, the error path passes that same null name to g_debug.error as a %s argument. The field helpers are getting the same guard for a null field name, so this brings class lookup in line with them.

I am keeping the guard inline with a conditional, not pulling out a helper, because there is only one call site here. A null name gives a null klass, so the existing error-and-return path handles it. The message should print an empty string in place of a null name. A test should pin down that a null name returns nullptr without calling the runtime and still logs the error. It should also check that a valid name resolves exactly as before.